Several fuzz targets seed the same thing on startup: institution 1 and an order (1, '0001', '01') waiting for it, under a particular bank code. Each target repeats those raw SQL inserts, so the fixture can drift. The seeding should be defined once, with only the bank code differing per target.

This target's LLVMFuzzerInitialize opens the fuzz program and inserts the KiGwan row and the TBTrans row by hand for bank '12'. It then adds a TBTransSub line that is already in the order, so an input with that account counts as a duplicate. The CMS conversion target does the same for bank '04', and its copy ends with a commit. I am moving this seeding into the shared fuzz header as one helper that takes the bank code and binds it as a parameter, not spliced into the SQL. Both targets call the helper, so the institution and order rows come from a single definition.

The helper commits, and this target did not commit at that point before. The TBTransSub insert now runs after that commit, so I still need to check that this target later commits the line or otherwise still sees it. The duplicate check depends on that row. The same header change also drops the yes-answering message interface, so questions are now answered No. It is probably worth confirming that the duplicate path in this target still runs far enough to be useful. There is no functional test here. The check is that each target initializes and finds its seeded order under its own bank code.